The command line is about to gain a `compare` subcommand that reads files whose paths the user types. Today the only file reader assumes a sensible file. Pointed at a FIFO with no writer, it waits forever. Pointed at a device such as /dev/zero, it keeps reading and growing memory without end. A folder gets no clear explanation either. Reading a user-named file should refuse anything that is not a regular file, and should refuse a file above a stated size. It should say why in a few plain words, so the user can fix the path.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular file of positive size, it reserves that size. It then reads in 64 KiB chunks until read returns 0, and returns nullopt with errno in a std::error_code on failure. That suits the program's own files, but the call can hang or run away on user input. The open blocks on a FIFO until a writer appears, and reading a character device like /dev/zero never ends. Nothing bounds how much is read.

I want the read loop in one place. I will move it into an anonymous-namespace helper, ReadToEnd, that takes an open fd and a byte limit. It returns false either with an error code set, or with the error left empty when the data would pass the limit. It always closes the fd. ReadWholeFile keeps its open and simply passes content.max_size() as the limit, so its behaviour stays as before. The size-based reserve now also requires st_size to be at most the limit, so an oversized file never gets a huge allocation before being refused. The limit check sits in the loop, before each append, so a file that grows after fstat is still caught. Because the check is content.size() + n > limit, a file of exactly the limit is accepted.

The new ReadRegularFile opens with O_NONBLOCK so a FIFO open returns at once. It then calls fstat on the fd rather than the path, so the type check applies to what was actually opened, and refuses anything not S_ISREG. Its message is "it is a folder" for a directory and "it is not a regular file" otherwise. If fstat itself fails, info stays zeroed and the message is the generic one, without errno. Open failures use the errno text. Exceeding the limit gives "it is larger than N bytes". Errors are a std::string because the command prints them directly. The header needs <cstdint> for the limit type, and main has to route "compare" to the new command.

Tests should cover several cases. A FIFO with no writer is refused promptly, and /dev/zero is refused rather than read. A directory gives "it is a folder". A file of exactly maxSize bytes is read, while one byte more is refused with the size message. A missing path reports the system message. ReadWholeFile should still return full contents, including for an empty file.